The log does not record which tray host is present when the app starts. It also misses a host change on the bus whenever tray availability stays the same, for example when one host leaves and another takes its place. Tray problem reports need the tray host recorded at startup and on every change.

Right now the "tray host:" line is written only from a handler on trayAvailabilityChanged. That signal is emitted as the constructor watches availability, and the emission is probably gated on the value actually changing. So there is no line at all for the state found at startup. A host that goes away while another registers, or a host that re-registers, leaves nothing in the log if availability does not flip. The need is to log what the bus reports, not what availability concludes from it.

I will write the line once, right after m_trayAvailable is set from trayAvailable(). I will also connect the logger to m_host's presenceChanged instead of our own availability signal. presenceChanged follows the host itself, so every arrival or departure the bus reports produces a line. Listening to both signals would only duplicate entries. A normal appearance may still trigger both presenceChanged and an availability change, but only the presence signal now logs. The notification-host line keeps its on-change-only behaviour, which is fine for now.

A test should check two things. First, exactly one "tray host:" line appears at construction. Second, a presence change that leaves availability as it was still adds another line.